The terminal widget currently does two jobs. It draws the screen, and it also owns the live session state: the escape-sequence emulator, the keyboard emulator, local echo, capture, and whether incoming data is accepted. Anything that wants to type, echo or change key mappings has to go through the on-screen widget. That state should live apart from the view, so the widget only displays it and the session can be driven and tested without a window. The keyboard controller should work against the session for key mapping and local echo, and use the widget only for painting and dialog parenting.

Right now KeyboardController reaches the key emulator and local echo through its Terminal reference. It loads the map file into terminal_.keyEmu(), saves settings against it and reinitialises it for the keypad items. It reads and sets local echo through terminal_.halfDuplex() and setHalfDuplex(), and in typedChar it echoes translated bytes with terminal_.writeText() before calling repaintNow(). The keymap editor is built from terminal_.keyEmu().mapFile() and parented to terminal_.window(), and when it closes the key emulator is toggled off and on and reloaded.

The Terminal widget is being split. The emulator, the key emulator and its wiring to the Termemu mode signals, capture, receive/writeText, the active flag and half-duplex move into a TerminalSession. Terminal keeps a reference to the session and only listens for changed, sizeChanged and bell. After that, Terminal no longer holds the keyboard emulator or echo, so the controller's calls into terminal_ for those have nowhere to go.

One option is to leave forwarding methods on Terminal, or to add a session() accessor and write terminal_.session().keyEmu(). Either keeps the widget as a facade for state it no longer owns and hides the real dependency. I'd rather pass the TerminalSession into the constructor next to the Terminal and say in the header comment what each one is for. The session is the keyboard emulator and echo, and the terminal shows the session. So every keyEmu, halfDuplex, setHalfDuplex and writeText use switches to session_. repaintNow() and window() stay on terminal_, because painting and parenting the editor dialog are view concerns. The order in typedChar stays the same: send first unless showFirst, echo if half-duplex, repaint, then send when showFirst.

One thing to watch is that local echo now goes through the session's writeText. In the old Terminal, writeText fed the emulator directly, bypassing both the active check and capture, while receive did both. I need to confirm the session keeps that split, so echoed keystrokes still show when the session is inactive and aren't written into a capture file. The session also has to outlive the controller, since both are held by reference. In the class, I declare session_ before terminal_ so the declaration order matches the initialiser list.

The header needs a forward declaration of TerminalSession, a new first constructor parameter, and the member. Whoever builds the KeyboardController, probably the main window setup, has to create or own the session and pass it in along with the terminal. That call site and any other code that used terminal keyEmu or halfDuplex still need a look. The terminal tests already build a session over a PtyLine, construct Terminal from it, and feed bytes through session.receive, so a keyboard-level test can follow the same pattern.

A test should check that with echo on, a typed character reaches the port and also appears on the session's screen. With echo off, it should only be sent. Toggling the local-echo action should flip session.halfDuplex() and keep both menu items' checked state in step with it. Choosing numeric or application keypad should change the session's key emulator type. Closing the keymap editor should leave the session's key emulator enabled and reloaded from its map file.